The audit command's messages don't translate well. The --prune-before usage error is a fixed English string that never reaches the translation files. The "no entry" message is built by splicing a separately translated " that fits" fragment into the sentence, which translators can't reorder or inflect. Every message the audit command prints should be a complete, translatable sentence, so that localized output reads naturally.

Today audit rejects --prune-before combined with csv or any filter by calling usageError with a QStringLiteral, so that text never reaches translators. When no entries come back, it prints "The change record of %1 holds no entry%2." and fills %2 with either an empty string or Text::tr(" that fits"). A translator sees a sentence with a hole and a dangling fragment. In many languages the qualifier can't simply be appended, and word order or case may depend on it. The other command files are moving the same way, turning literals into Text::tr and joining fragments into whole sentences, as the operators message in initBuilding does.

I'll wrap the prune error in Text::tr unchanged. For the empty case, I'll pull the "is any filter set" test into a local filtered flag: room, operator name or host non-empty, or since or until valid. That is exactly the negation of the old inline condition, so the choice stays the same. Then I'll pick between two complete sentences, each with only %1 for the directory. The English output doesn't change. A test should check both wordings with and without a filter, and that the prune error still appears when a filter is combined with --prune-before. The translation sources will need regenerating.